Several lines in the drawing code run past the project's column limit. The clearest cases are the Direct3D dispatch calls inside DrawGraphRotatedF and DrawGraphQuadF, plus similar long calls in other files. The lines should be rewrapped to fit the house style, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

In DrawGraphRotatedF and DrawGraphQuadF, the use3D branch passes a lambda to D3DDrawOnTarget on a single line. That lambda calls G_D3D_DrawGraphRotated or G_D3D_DrawGraphQuad with the full argument list, so the line runs past the width limit. I will only rewrap these calls, as the formatter would. The argument order stays the same, and the quad call keeps its x4/y4-before-x3/y3 ordering. The lambdas keep their by-reference capture. The soft fallback paths and the dirty rectangles stay as they are. This is purely about layout.

The same kind of overflow shows up elsewhere. It appears in the ScreenModeChange call in ApplyScreenMode, DrawPath::DrawPixel, ScreenImageKind16Or32, and a BltFast continuation whose indent has drifted. I will fix those in the same pass. In G_DD_ClearDrawScreen, I will hoist the background pixel into a local instead of wrapping the ColorFill call awkwardly. That is still the same single evaluation before the call. No test should change, since existing drawing tests should pass untouched. A formatter check over these files is the useful guard.